The golden-file comparison helper and the other test helpers, shell_words and expect_accepted_by, depend on C++20 std::source_location to report failures at the caller's file and line. This probably keeps the tests from building on a toolchain without that header. The helpers should build without it. Their failures should still point at the test line that called them, so mismatches stay easy to find.

Right now expect_golden takes a std::source_location. In the header its default is std::source_location::current(), so each caller passes in its own file and line. Every failure path uses where.file_name() and where.line() in ADD_FAILURE_AT: failing to rewrite the golden file, having rewritten it under NEXA_UPDATE_GOLDEN, a missing golden file, and a text mismatch. shell_words and expect_accepted_by follow the same pattern, so this is not a change to one function. I want a small call-site type of our own in a shared header, defaulted with `= {}` in each declaration. It needs file_name() and line_number(). I'd rather not wrap each helper in a macro that passes __FILE__ and __LINE__, because that would change how every test calls them.

The type is only useful if its default construction captures the caller's location, not the line inside the helper. That is the edge case I most need to get right. It probably depends on compiler builtins evaluated where the default argument is used. The failure messages and the control flow in expect_golden stay the same, and only the location source changes. A test should trigger a golden mismatch under a fake test-part-result reporter. It should then assert that the recorded file and line are the test's own call line, and do the same for shell_words on an unmatched quote.